The stability and lowest-root tests each build a single-phase answer by hand: temperature, pressure, compounds, feed, one present phase, its amount and its composition array, field by field. Every test repeats this. The copies also differ: some set the amount to 1 and copy the feed as the composition, while one sums a feed that does not add to 1 and divides it out. This makes the tests noisy and easy to get subtly wrong. I want one shared way to express "this feed, whole, as one phase of this kind at T and P", used by every such test.

Today each test that needs a one-phase answer declares an AnswerPhases and fills it in by hand. It sets t and p, the compound indices idx and the feed z. It sets np to 1 and present to the chosen phase followed by two -1 slots. It sets amounts with the phase's amount first and zeros after, and writes x as a flat array. The tangent-plane tests do this for methane and water, for two methanol-plus-hydrocarbon cases, and for pure propane. A pure-compound test in another file does the same inside pure_answer. Most of these write x out literally, sized to three phases times the compound count, for example six entries for two compounds and three for propane. The five-compound case assigns fifteen zeros and fills the first five in a loop.

The cause is that no shared constructor exists for the simplest answer a test can want. The copies have already drifted. Most assume the feed sums to 1 and write amounts as {1.0, 0.0, 0.0}. The ethane/hydrogen/toluene/butane/methanol case has a feed of about 7.9 total moles, so it sums z, uses that total as the amount and divides z by it for x. Both forms mean the same thing, but a reader has to check which convention each test uses. A new test with an unnormalised feed could easily copy the wrong form.

I will add an inline function next to AnswerPhases in the shared header, beside answer_of. It takes t, p, idx, z and the phase, and always does the general thing: it sums z, stores that total as the single phase's amount, sizes x to three times the compound count, and writes z over total into the first block. X(i, k) reads x[k * n() + i], so the first n entries are phase 0, and that first block is where the composition belongs. Using the general normalising form keeps the unnormalised methanol case intact. For feeds that already sum to 1 it gives amount 1 and x equal to z, so those tests keep their meaning. For c.methanol with 1.0 - c.methanol the sum is probably exactly 1 or within rounding, which does not matter to these checks. I take idx and z by value and move them in, so callers can pass brace lists.

Another option is a fuller builder that could also express two- or three-phase answers. But every caller here wants exactly one phase holding the whole feed, and the multi-phase answers come from answer_of on a PtResult. So a narrow function matches the need without inventing API nobody uses.

Edge cases: a zero-total feed would divide by zero. No test passes one, and the function is for tests, so I will leave it unguarded. idx and z must have the same length, and callers already pass them in pairs. I set the candidates field explicitly nowhere. The hand-built versions did not set it either, so whatever default the struct gives stays as it was. That is worth a quick look to confirm.

Every hand-built one-phase answer gets replaced: the four tangent-plane tests and pure_answer in the lowest-root tests. pure_answer then becomes a one-line call with {1.0} as the feed. The existing assertions stay as they are and pin the behaviour. They cover the methane/water vapour being unstable, the lowest liquid trial's tm below -1 for the five-compound liquid, the methanol cases being unstable, and propane at 2.47666e7 Pa being reported as not evaluated. If the helper built x or amounts differently from the old hand-written values, those expectations would move.